When the rendering plug-in named in the driver INI fails to load, the error message shows the host filesystem path of the plug-in. Users know the driver by its Windows location, so the message should show the plug-in's Windows path instead, while loading still uses the host path.

Today PluginPath builds the plug-in's Windows path from FolderOf(driver) and the INI name, converts it at once with tz::machine::HostPath, and hands back only that host string. UnidrvLoadRenderPlugin therefore has nothing else to put into the kTextPluginNotLoaded message, and a host path ends up in text meant for someone thinking in Windows terms. The fix is to keep both forms. I build the u16string path once, store its UTF-8 form as the Windows path, and store its HostPath conversion as the host path, both in a small struct that replaces the string out-parameter. I prefer this to having callers rebuild the path, which would repeat the folder-and-name logic, or to converting the host path back, which may not round-trip.

The header comment and signature change together. UnidrvLoadRenderPlugin passes hostPath to pHost->Load and windowsPath to Message, and it probably no longer needs its text.h include. Any other caller of PluginPath still needs a look. A test should make the load fail and check that the message holds the backslashed Windows path, with the INI-missing error paths unchanged.